When the identifier graph holds the same task or event dictionary twice, for example a copy left behind by an earlier faulted run, listing changes for the device with deletions turned on reports that still-existing task or event as deleted. Only dictionaries whose task or event is really gone from the calendar store should become deletions. A stray duplicate entry should not cause the device to delete data the user still has. The fix is needed for both tasks and calendar events.

Today `syncCalendarStoreRecordObjectsModifiedAfter` copies `graph->entries()` into a `remaining` list. For each task it finds in the store, `listCalendarStoreTask` calls `remaining.removeOne(...)` on that task's dictionary. Whatever is left is turned into delete records through `HMIdentifierGraph::dictionariesOf`. `removeOne` takes out a single matching entry. If the graph holds the task's dictionary twice, the second copy survives, and that live task goes to the device as a delete. The calendar event path has the same shape with `unmatched` and has the same fault.

I want to change the question from "which entries were not crossed off one by one" to "which dictionaries match nothing that was found". The loop will put a key for each matched dictionary into a `QSet<QString> found` through a `foundKeyOf` helper. The graph entries are kept unchanged as `known`. Deletions come from a `dictionariesNotFound(known, found)` helper that returns every known dictionary whose key is not in the set, so all copies of a found task's dictionary are covered. Using `removeAll` would also fix this, but it still relies on entry equality and scans the list once per task. A set lookup avoids both. The helpers should be shared so that `HMCalendarData` can use them for event and series dictionaries. The private declaration of `listCalendarStoreTask` in the header also needs the new parameter type. One thing to check: if a gone task's dictionary is itself duplicated, it probably produces one delete record per copy.

Tests should build a graph with two tasks and append a copy of T1's dictionary. They should remove T2 from the store, leaving a dictionary that points at a missing native id. Listing should then produce exactly one delete, for T2, and T1's dictionary should still be in the graph. I need a matching test for events.